On the enterprise register, some buttons (new enterprise, advanced filter, map and export in the tree's tool bar; edit, delete and add-centre on the enterprise page; edit and delete on the centre page) only relay their click as a signal. Unlike refresh, collapse or save, these actions have no public slot. Other code and tests cannot trigger them the same way. Every button action should be reachable uniformly.

In the PodnikyTree constructor, the add, filtr, mapa and exportButton tool buttons connect QToolButton::clicked straight to the addPodnikRequested, filtrRequested, mapaRequested and exportRequested signals. The neighbouring collapse, expand and refresh buttons go through onCollapse, onExpand and onRefreshModelPodnikyStrediska. PodnikPage and StrediskoPage do the same signal-to-signal forwarding for their edit, delete and add-centre buttons. The behaviour works, but these actions have no invocable entry point. Triggering one from code means emitting another object's signal from outside, which is awkward. It is also inconsistent with how the rest of the buttons are wired.

I'll give each of these three classes small public slots that just emit the existing signal, and connect the buttons to those slots. A lambda in connect would drop the forwarding, but it still couldn't be called from elsewhere, so slots are the better fit. The slots take no arguments, so the checked bool from clicked is simply ignored. The signals and their receivers stay as they are.

A test should check two things per button. Calling the slot emits its signal exactly once, and a real click also emits it only once, which guards against a leftover direct connection doubling it.